The snake tests call turnToEgg with a bare -1 to mean "don't start a hatching countdown". A reader has to know what that number means, and it is easy to misread as a countdown value. The tests should say this intent by name, using the same named "no countdown" value the game code uses, so the meaning stays clear and consistent.

Two tests in the snake test fixture pass a literal -1 as the third argument to turnToEgg. In the colour-wipe test, the call that turns a right-facing snake at 10,10 into an egg uses it. In the hatch test, the call that is expected to fail because an adversary segment lies on the egg uses it too. Elsewhere in the same test a real countdown of 40 goes through that parameter. So -1 is a sentinel for "no countdown", but only a reader who knows that can tell. The game code probably now defines a named constant, kNoCountdown, for this sentinel, and the tests should use it too, so a change to the sentinel can't quietly break them.

The behaviour under test stays the same. The expected board contents after the wipe and the failed hatch checks are unchanged. I still need to check that kNoCountdown is visible to this test file and really equals the value turnToEgg treats as "none". I should also look for any other bare -1 passed to turnToEgg in the tests.